When a program pushes values to a numeric indicator (a read-only integer display) many times in quick succession, every update repaints the widget right away, which slows the caller down. Indicator updates should be grouped to about one screen refresh, keeping only the newest value. Reading the control back must still return the value most recently set.

At present setNumber, for a QSpinBox, blocks signals, widens the range when the value lies outside it rather than clamping, and calls setValue immediately. A tight loop that sets an indicator therefore repaints on every call. I want to send read-only integer spin boxes through a deferral step. It keeps one pending value per box, overwrites that value on later writes, and applies it on a single-shot timer of roughly one refresh, the same interval the graphs use. If the box already shows the value and nothing is pending, the call becomes a no-op. Editable spin boxes, and any call before a QCoreApplication exists, keep the immediate path.

Deferral would make GetCtrlVal return stale data, so its QSpinBox branch has to check the pending value first. A QPointer covers a panel that is discarded before the timer fires. The flush has to widen the range the same way setNumber does. Tests should check that rapid writes leave only the last value on screen, that reading back right after a deferred write returns the new value, and that editable boxes still update at once.